Rendering a song to a WAV file trusts the paths it is given. If the WAV path leads to the soundfont, even through a symbolic link, the soundfont is overwritten and lost. If the soundfont path is a FIFO, the synthesizer waits forever for a writer. Both should be refused before anything is written, and the failure should say why: the file could not be created, or there is no usable soundfont. Separately, the tests that render a gap of days rely on a stop or a limit working. If either fails, the test should fail quickly instead of filling the disk.

The WAV render tests already guard against runaway output in one way: the render helper sets a ten-minute limit, so a rendering that misses its stop does not fill the disk. That guard only holds while the limit works, though. ASongLongerThanTheLimitStopsThere is the test of the limit itself, and AStopEndsTheRenderingOfAGapOfDays renders a song with a gap of days. If the stop or the limit regresses, either test could write an enormous file. I want the process itself to refuse to grow any file past a chosen size while these tests run.

The simplest tool for that is RLIMIT_FSIZE, held by a small scoped object. It reads the current limit and lowers only the soft limit, clamped to rlim_max, because an unprivileged process cannot raise past the hard limit. The destructor puts back both the limit and the previous SIGXFSZ handler. SIGXFSZ has to be ignored, since its default action kills the process. Once it is ignored, a write past the cap fails with EFBIG, and the renderer reports that as an ordinary failed write, which gives a readable test failure instead of a crashed test binary. I ignore the signal in a member initializer so the handler is in place before the limit drops. The gap test gets 512 MiB, which its comment puts at about fifty minutes of sound, well past the ten-minute limit. The limit test gets 64 MiB. Checking the disk from outside the process would be fragile; the rlimit cap instead stops the write at the moment it happens.

The second need is about what device 0 is handed. The command-line side gains checks for a WAV output that is the soundfont and for a soundfont that is no regular file. A program calling smf_play_with directly bypasses those checks, so the library's opening of the WAV device has to refuse these cases too. I still need to look at how that open path compares the output's device and inode with the soundfont's, and whether it stats the soundfont before handing it to the synthesizer.

The new test pins down the library behaviour. It copies the system TimGM6mb soundfont into a temporary file, and it asserts the copy is not empty, so a missing soundfont shows up as a setup failure rather than a false pass. It links a .wav name to that copy and makes a FIFO. In the first case the WAV path is the link to the soundfont, and the result must be SMF_PLAY_NO_DEVICE with open_failure set to SMF_DEVICE_FILE_NOT_CREATED. In the second case the soundfont is the FIFO, and open_failure must be SMF_DEVICE_NO_SOUNDFONT. Each case prints device_detail on failure so the system's words are visible.

After both cases, the soundfont copy must match its original bytes exactly. That comparison is the real guarantee, because a return code alone would not catch a file that was truncated before the refusal. The FIFO case matters as well: if the refusal regresses, the test hangs rather than failing. That is unpleasant, but it is the behaviour being guarded against.

Cleanup removes the font copy, the link and the FIFO. The FIFO case's WAV path is not removed, because a refusal made "at once" should mean that file was never created. Probably a missed refusal there would already fail the expectations above. The mkfifo call needs sys/stat.h, which I am adding, and csignal and sys/resource.h come in for the cap.